When the local core or its API misbehaves, the store handles it badly. A core that accepts connections but never answers can hold start-up for as long as the platform's default request time-out, instead of failing quickly with "启动失败". A slow refresh that finishes after a newer one overwrites the newer data: a to-do the user just completed comes back. If the state request fails, the message request started alongside it stays open until its own time-out. Start-up should fail within seconds, only the newest refresh should take effect, and a failed refresh should end at once.

I am covering three failure paths in the store's start-up and refresh code, and each test should fail before the fix. Today the start-up probe and the readiness polls probably run with no time-out of their own, or with the general GET time-out. Against a core that accepts the connection and then says nothing, that can mean waiting up to the platform's default minute. `refreshAll` loads `/api/state` and `/api/events` side by side and applies whatever arrives, in whatever order it arrives. When the state load fails, the refresh reports the error but probably leaves the message request running.

For the silent core, I want `ApiTimeouts` to give the probe and each poll their own short limits. The defaults of both must stay at or below 3 s, and the test checks this so nobody drifts back toward the platform default. The test stalls all three endpoints and sets both limits to 100 ms with a 200 ms GET time-out. It then expects this status sequence: "准备启动", "正在启动本地核心", "启动失败", then "连接不稳定" once the refresh loop takes over. The recorded error should read "本地核心响应超时 (The request timed out.)". A probe that times out counts as an outright failure, so the launcher is started exactly once. With the fast timing that gives one probe plus four polls on `/api/auth/status`, and the refresh timer exists at the end.

For the overtaken refresh, one option is to serialise refreshes. That would hold back the reload that `completeTask` triggers behind a slow background refresh. Another option is to abort the older refresh's requests outright. I would rather tag each refresh with a generation and let a finished refresh apply nothing unless it is still the newest. That applies to its data, its status, its error and its share of `isRefreshing`. The test runs once with the state load slow and once with the events load slow. In both cases the first answer is delayed 400 ms, and later answers return newer content. It starts `refreshAll` and waits until both first requests have arrived. It then completes a task, which reloads, and finally awaits the older refresh. The summary must read "已清空", there must be a single event "新消息", status must be "运行中", there must be no error, and `isRefreshing` must be false.

One edge case matters here. Because the stale refresh can be the last coroutine to finish, it must not be the thing that clears or sets the refreshing flag wrongly. It also must not leave a stale error behind.

For the failed state, the state load's failure should cancel the sibling message load at once, closing its connection. It should not just ignore the result. The test answers `/api/state` with HTTP 500 "down" after 100 ms and stalls `/api/events`. It sets the GET and overall time-outs to 60 s so that only an explicit abort can explain a quick finish. Within 5 s the store must stop refreshing and report "本地接口返回 HTTP 500：down". Events must have been requested exactly once, and the fake server's open connection count must drop to zero.

This probably needs the fake server to support stalled and delayed actions, per-path handlers, and a count of open connections, if it does not yet. Other tests built on `fastTimeouts()` should keep passing with the new fields set to short values.